When mail arrives, the tray icon blinks on a UI-thread timer. Each phase swaps the icon and makes the UI thread busy. On StatusNotifierItem panels, the blink should no longer load the UI thread. The no-tray window's icon must keep blinking as it does today.

Today m_blinkTimer (Timer2) drives blinkStep, which swaps m_trayImages on the UI thread every phase. On a StatusNotifierItem panel the item's properties, Status included, are answered on that thread too, so the blink adds load there even when no window is mapped. I'd rather run the blink on another thread through a platform::StatusNotifierBlink with a 500 ms period, which exposes its phase as a shared atomic bool. The tray icon then becomes one QIcon whose engine paints the dark or lit image from that phase, so the panel's reads after each phase pick up the right image without the UI thread swapping anything. I keep the timer for the no-tray window.

Stopping has to cover both paths, so I add stopBlinking and call it from cycleBegun. useTrayOrWindow moves a running panel blink over to the timer. setTrayImage needs to handle a running panel blink too. A test should watch NewIcon and IconPixmap and check that both images appear.